Two benchmark files each carry their own copy of the "make a temporary customer database once" logic, and the copies have to stay in sync by hand. Creating that fixture once should be shared, logged the same way everywhere, and shouldn't be re-implemented in every benchmark.

Right now this ensureDatabase keeps a static QTemporaryDir pointer as its "already done" marker. It creates the directory, times CustomerGenerator::generate into it, prints the row count and milliseconds, then restarts the timer for CustomerSearchSchema::ensure. The other benchmark holds an almost identical block without the schema step. The cause is plain duplication. The temporary directory and its timing message belong to the generator, so I'm moving them into a generateOnce next to generate, which owns the static directory and the log line. That's better than copying a fixed-up version into each benchmark.

Here the local guard becomes a plain static bool, because the schema step still has to run only once. I start the timer only after generation, so the index-build figure stays separate. The directory is still deliberately leaked, so the database outlives the benchmarks. A test should check that calling ensureDatabase twice generates and indexes only once.